The panel test that checks a click held still selects the box, however long it is held, actually sleeps 400 ms of wall-clock time between press and release. That makes the suite slower. It also ties the result to real timing. The test should express a long hold without really waiting.

Right now the fixture's move helper stamps every synthetic mouse event with juce::Time::currentTimeMillis(). To make a press last long, the only option is to actually wait. So AClickHeldStillSelectsTheBoxHoweverLongItIsHeld presses, calls juce::Thread::sleep(400), then releases. From what I understand, the framework decides whether a press was long by comparing the timestamps on the events, not by measuring elapsed real time. So there's no need to wait at all. I only need to date the release 400 ms ahead.

I'll add an optional juce::int64 offset to move, defaulting to 0, that gets added to the event time. I'll document it on the helper. Existing callers stay exactly as they are. The test then sends the release with an offset of 400 and no sleep, and it still pumps messages before checking. What the test should pin down is unchanged: modelSelection() equals { 1 } after a still press with a long timestamp gap. This sits alongside the other work replacing fixed sleeps with deadline-based waits.